The string-routine tests for building electronic access keys also call the fiscal access-key validator from the system routines. That makes a strings test depend on the system layer, and a failure in the validator shows up as a failure of key construction. The string tests should check only what the string code does: the key's layout, its check digit, the wrong length for an unknown state, and formatting with a letter-bearing CNPJ. What the validator makes of these keys should be covered with the fiscal tests. Test names should stop promising a check they no longer run.

Several tests in this file build a key with TmStr::CalculaChaveEletronica and then pass it to TmRot::ValidaChaveAcesso. This happens in LayoutAndCheckDigit and in UnknownStateSpoilsTheLengthAndTheCheckRejectsIt. EveryStateBuildsAKeyTheCheckAccepts loops over all 27 state codes only to feed the validator. AccessKeyWithTheIssuersLettersBuiltAndChecked also feeds it: it accepts the CNPJ padded and in lower case, expects the exact EFiscalError message for a CNPJ that differs in one letter, and rejects a lone letter in a digit-only field. The only reason the file includes system/mRotinas.h is these calls.

The trouble is layering. This is a test of the strings module, but it asserts the behaviour of a routine from the system module. A change in the validator's messages or normalisation breaks a test named after key construction. It also ties the strings test target to the system code. Each test should exercise the layer its name points to.

I will drop the include and every ValidaChaveAcesso call and keep each construction assertion as it is. LayoutAndCheckDigit keeps the expected 44-character key for SP and the cases that follow. The unknown-state test keeps its checks that the key is 43 characters long and begins with "0", and becomes UnknownStateSpoilsTheLength. The CNPJ test keeps its comparison against the key built from the lower-case, padded CNPJ and the FormataChaveNFe grouping, and becomes AccessKeyWithTheIssuersLetters. EveryStateBuildsAKeyTheCheckAccepts goes as a whole, because apart from the size assertion it exists to feed the validator.

I could keep the per-state loop here and assert only that each key has 44 characters. But the value of that loop was the cross-check against the validator's state table, so the loop belongs next to the validator. Another option is to move the construction tests into the fiscal suite, but that would leave the string code's own layout and check-digit tests sitting in the wrong place. Splitting by the routine each assertion targets keeps both suites honest. I will put a comment above the unknown-state test saying that what the access-key check makes of these keys lives in system/fiscal_test.cpp. A reader of either suite then knows where the other half is.

What else has to change: the dropped assertions must exist in the fiscal tests, or coverage is lost. That file still needs a look to confirm it covers these cases. It should accept the SP key with numeric and letter state codes and padded series and number. It should accept a key for every state, with the check digit taken from the key, and reject the 43-character unknown-state key. For the letter-bearing CNPJ it should accept the padded lower-case form, give the exact differing-CNPJ message with its location marker, and reject a letter in a numeric field. Whatever is missing there I will add before deleting it here. EFiscalError may still be referenced elsewhere in this file, and core/errors.h stays either way because EConvertError is still used.

Afterwards the string tests should pin down only construction. That covers the exact 44-digit key for the known inputs and the 43-character, leading-zero result for an unknown state. It also covers the letters kept in upper case inside the key, the same key from a lower-case padded CNPJ, and the formatted grouping with letters in place. None of these should need anything from the system module to compile or run.